The helpers that read the process's resident and peak memory from /proc and reset the high-water mark are copied, almost word for word, into both the save-memory test and the save benchmark. Any fix to that parsing then has to be made twice, and the two copies can drift apart. They should live in one shared place that both can use.

Right now the test's anonymous namespace defines StatusBytes, which reads /proc/self/status, matches a line like "VmRSS:" or "VmHWM:" followed by a count in kB, and returns bytes, or -1 when the file or field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and returns false if that fails. The benchmark carries the same two functions with only the comments reworded. I'll move them into a common ResidentMemory.h under the tests' common directory, next to ComparableLines.h. The benchmark can reach it by a relative include into tests/common. That header is simpler than having the test depend on benchmark code.

The header needs its QFile and QRegularExpression includes, and it has to keep the -1 and false fallbacks exactly. The test's skip logic on systems without /proc probably depends on them. I still need to check whether the header's functions are inline or in a namespace, and then adjust the call sites to match. The behaviour stays the same, so the existing SaveMemory test and the benchmark figures are the check.